The HMAC tests carry their own copy of a random-byte generator, and the digest tests carry another copy that behaves differently. They also keep hand-written tables pairing each hash identifier with a name string, even though the library can already name its hashes. I want one shared random-data helper for all the cryptography tests. The HMAC tests should get their hash names from the library rather than from a private table. They should also read more simply. The same vector files, key lengths and python comparison must still be covered, so there is less duplicated test code to keep in sync.

The HMAC test file has two tests. The vector test walks five RFC files through a small local struct pairing a file name with a hash id. For each record it checks `mac` against the expected MD and asserts there are at least 6 records per file. The peer test builds a table of hash ids and python-style names ("md5", "sha1", "sha256", "sha384", "sha512"). For each hash and each of twelve key lengths it draws a random key and a random message of up to 599 bytes. It writes a line of name, hex key and hex message for python and collects our own MACs to compare. The random bytes come from a file-local `randomBytes` that spends one `rng()` call per byte. The digest test file has its own `randomBytes`, which packs four bytes out of each call.

I am moving a single `randomBytes` into the shared test support, declared next to `hex` and `unhex`, using the four-bytes-per-call form. The header then needs `<random>` and the source needs `<algorithm>` for `std::min`. Both test files drop their copies and pull it in with a using-declaration. Neither test compares against fixed expected output built from these bytes: python sees exactly what we fed `mac`. So the generated data changing is harmless, and the seed 2104 stays.

For the vector test, a local struct used only once is noise. A `std::pair` array with a structured binding in the loop says the same thing with less code. The file names, ids, record threshold and failure messages stay as they are. For the peer test, I would rather not keep a second spelling of each hash name. I can loop over the five ids directly and ask `hashIdToName` to fill a `StringBuffer`, then use `getString()` as the name on the python line. I still need to confirm that `hashIdToName` produces the lowercase forms python's hmac accepts for md5 and the SHA family. An "SHA-256"-style result would break the peer run. If the names differ, the table has to stay.

Edge cases in the peer test are unchanged. The zero-length key, keys around the 64- and 128-byte block sizes and the 300-byte key all remain, and message lengths of zero are still possible. The loop order over hashes and key lengths also stays the same, so the python output still lines up index by index with `ours`.

The tests should keep pinning down the same things: every RFC 2202 and RFC 4231 vector matches, and for every hash and key length our MAC equals python's. If the name lookup is wrong, the python side fails loudly rather than silently, so a clean run confirms the names too.